The panel only publishes readings and status over MQTT; nothing can be changed from the broker side. We want to steer a module remotely: set the voltage, the ramp speed and the two current limits, or clear events, on either channel, by sending a JSON command to that channel's set topic. This has to be opt-in, with commands off unless the operator allows them. Every command, accepted or refused, should get an answer on the channel's result topic and a log line. Accepted ones should appear in the window. The status text should show when remote commands are on.

Today MqttPublisher connects the session's readingTaken and staleChanged signals in attach() but does not keep the session. The worker only emits messages and state changes back to it. stateText() reports either "MQTT: off" or mqttStateText(currentState), so nothing on screen says whether the panel would accept commands. To take commands, the publisher needs the session it is attached to, a path from the worker's subscription to the publisher, and a path back for the answer.

The worker runs on its own thread, so an incoming command is handed over with a queued connection to a new takeCommand slot, and the answer goes back the same way to the worker's answer slot. Command handling itself stays on the publisher's thread, next to the session. The parsing and judging live in the new remote-command code: parseRemoteCommand, judgeRemoteCommand and remoteCommandWrites. The publisher only gathers the conditions: whether commands are allowed and a session exists, whether the message was retained, whether the session is stale or has no reading yet, and the current selection. The writes go through session->execute(), the same route the dialog uses, so a remote set should do exactly what a local one does. Clear goes to session->clearEvents(channel) instead. The channel is read from the subtopic: "b…" means the second channel, anything else the first.

A few edge cases matter. A command can still be in the queue after the worker has been stopped and replaced. It came in under the old settings, so I drop it unless sender() is the current worker. There may be no session at all. In that case allowed is false, so the verdict carries an error and the session is never dereferenced for writes. The log line falls back to context().baseAddress. For rate limiting I need a monotonic clock, so I start commandClock in the constructor and pass its elapsed time and a rate state to the judge. Retained messages are flagged in the conditions, because a command left retained on the broker should probably not act again on every reconnect.

setCommandsAllowed() only emits stateChanged when the value actually changes. stateText() says "MQTT: connected, remote commands on" only when the link is up and commands are allowed. Otherwise it keeps the existing texts. Accepted commands also emit remoteCommandTaken with a readable line for the window. The UI side that sets the permission and shows that line still needs wiring and a look. The worker has to subscribe to the "a/set" and "b/set" topics and publish answers.

Tests should run against a real broker with an access-control list. They should check that a remote set produces the same register writes as the dialog. Each refusal should be covered: not allowed, stale or no reading, rate, and bad JSON or a duplicated key. A retained command should be refused. Each case should produce an answer on the result topic. The whole thing should also be exercised over TLS.